Several test files each make and clean up their own scratch folders, each in its own way. Some build a pid-named folder and remove it only at the end of the test, so a failed assertion leaves it behind. Others have their own mkdtemp wrappers, and only one of them can list what a folder holds. The checks for "no temporary file left" mostly count entries or look at the first one, so they say little when they fail. I want one shared way to get a scratch folder that is unique, always removed, and whose exact contents a test can compare.

In this settings and program-paths test file, a local TempFolder struct holds a std::string path. It is made with mkdtemp from a "sinkview-test-XXXXXX" pattern under fs::temp_directory_path(), and its destructor calls fs::remove_all. The atomic-file tests have an almost identical Folder that holds an fs::path and has a Names() helper. The figure, export, main-session and stem-sketch tests do something weaker. They build a folder named from ::getpid(), create it, and remove it either at the very end of the test body or in TearDown or a destructor. In the figure and export tests, a failing ASSERT returns early and skips the final fs::remove_all, so the folder stays behind. Because those names are fixed per process, a later run with a reused pid can also find stale files in them.

The leftover-file assertions are weak in a similar way. This file checks that the first directory_iterator entry is named SINKVIEW.INI. Iteration order is unspecified, so a stray temporary could sort either before or after it. The other checks compare std::distance to 1 or 2. That catches an extra entry but cannot say which one, and it cannot tell a right name from a wrong one.

I will add one helper in the test support folder, sinkview::testing::TempFolder. It has an fs::path member named path that is made with mkdtemp, a destructor that removes the whole tree, and a Names() that returns the entry names as a std::vector<std::string>. Names() must be sorted, since the tests compare against literal vectors such as {"not-a-folder", "share"} and {"hb48.num", "occupied.num"}. An fs::path fits better than a string, because most callers use the / operator. I prefer extending the mkdtemp pattern over copying the pid scheme: the name is unique, it is created atomically, and ownership by one object means cleanup happens on every exit path, early returns from assertions included. I use one prefix for all users rather than a prefix per suite. Uniqueness comes from mkdtemp, so per-suite names add nothing.

In this file the switch from string to path means every "temp.path + ..." becomes "temp.path.string() + ...". I keep the string concatenation on purpose. ResolveProgramPaths, HelperProgramPath and the expected values depend on exact texts such as a trailing "/" or "/bin/../libexec/sinkview/helper", and fs::path's / operator could normalise or double the separators differently. A few lines get long enough to wrap. The two leftover checks become comparisons of temp.Names() against the exact expected vectors.

The other suites need the same treatment. The atomic-file tests drop their Folder and use TempFolder. The figure and export tests lose their getpid folders and their trailing remove_all calls. MainSessionTest drops SetUp and TearDown, and it must declare the TempFolder member before settingsFile and session, so that the path exists when they are initialised. LeftFiles no longer wipes and recreates its folder in the constructor. The unistd.h and filesystem includes that only served the old code can go.

The assertions should pin down exact directory contents after writes and failures: only SINKVIEW.INI after two writes, only the two expected names after UserSampleFolder fails to copy, and so on. The rest of each test stays as it is, including the missing-folder write that must name the path in its message.